When someone scrubs or steps through a sequence in the viewport, each refresh waits for the exact frame to be read, so interaction feels sluggish. A refresh during interaction should show the nearest frame already held at once and catch up afterwards. The wait it allows should be settable from the environment, and a bad setting should be reported at plugin load.

At load, initializePlugin gathers one-off warnings from the cache budget and from video::chooseRefreshWait, which reads CINESHEET_FRAME_WAIT_MS, and displays each non-empty one with the "CineSheet: " prefix. There is only that one wait setting, and it applies to every refresh. SequenceCache is getting showNearestHeld, which hands `show` the held frame nearest the one asked for, choosing the earlier of two equally near. That lets an interactive refresh show something right away. How long such a refresh waits before falling back needs its own variable, CINESHEET_INTERACTIVE_WAIT_MS, parsed by chooseInteractiveWait in draw/RefreshKind.h. Its warning goes into the same list as the other two, so a malformed value shows up when the plugin loads and not in the middle of drawing, the same way the frame-wait warning does.

The draw override still needs a look to make sure it calls chooseInteractiveWait and tells interactive refreshes from others. Tests should cover the parsing: unset, valid and malformed values, and that the warning is empty exactly when the value is usable. They should also cover showNearestHeld's choice of frame, including an empty cache and a tie.